The public interface classes in our toolbar header (ToolbarTabs, ToolbarTabList, ToolbarTab, ToolbarPanels, ToolbarPanelList, ToolbarPanel, ToolbarControls, ToolbarControl, CommandControl) and the matching classes in the other public headers are declared without any export marking. When the library is built as a shared library, client add-ins that include these headers may be unable to resolve class-level symbols or share type identity across the module boundary. Every public interface class should be visible to clients in the same way, so add-ins can link and use these types reliably on all platforms.

Right now each class in this header is a plain abstract interface deriving from Base (or from ToolbarControl, in the case of CommandControl), with QRVN_CLASS_TYPE naming its parent and a type string such as "qrvn::core::ToolbarTab". Nothing on the class declarations themselves says they belong to the library's exported surface. For pure-virtual interfaces that may look harmless, but QRVN_CLASS_TYPE probably declares class-level members, and classes elsewhere, such as ValueInput and NamedValues, have static factory functions like createByString and create. Without export marking, those symbols and the type information and vtables may stay hidden in the shared library, so client code can fail to link or can see different type identities on each side of the boundary.

I intend to fix this at the class level by putting QRVN_API between the class keyword and the class name, so the whole class, with its members, type info and vtable, is exported or imported. The alternative of marking individual members would be easy to get wrong, because any member added later could be missed, and it would not cover type info. One macro per class keeps the headers consistent. The forward declarations at the top of the file, such as CommandControl, CommandDefinition and Workspace, can stay as they are, because the attribute belongs on the definition.

This has to be done across the public headers at once, not only here. The same pattern applies to Viewport, FileDialog, Application, UserInterface, Attributes/Attribute, Palettes/Palette, Workspaces/Workspace, ValueInput/NamedValues, the command classes, the document classes, and the cam classes such as Setups, Setup, Machine, PrintSetting, ManufacturingModel and PostProcessInput. For CommandControl, the base ToolbarControl has to be exported too, which it will be. I still need to check that every header using QRVN_API gets the macro's definition from one of its includes, probably through a shared header, and that the macro switches correctly between export when building the library and import for clients.

A test should build a small client against the shared library and, for a sample of these classes, use the type through a Ptr, call a static factory such as NamedValues::create, and run a type check or cast across the boundary, so that a link failure or a type mismatch shows up at once.